In the inhibitor requirement window, the extra curve for the computed dose shows up in the curve family looking just like the standard concentrations. It should be clearly labelled as the dose. Then a user can tell which curve belongs to their result. The shorter curve labels should also drop the redundant "inhibitor" word.

Right now ShowCurves copies kCurveConcentrations and, when dose_.outcome is DoseOutcome::Dose, appends dose_.feedWeightPercent as one more concentration. HydrateCurveFamily then names every curve the same way, as percent_text(c) plus a suffix, so the dose curve can't be told apart from the fixed set. I'm shortening that suffix to just " wt%" in HydrateCurveFamily. That means the tests in both suites that expect "10 wt% inhibitor" and "20 wt% inhibitor" need updating, and so does the comment on CurveFamily.

For the dose curve, I'm renaming it in the window after hydration instead of teaching HydrateCurveFamily about doses. That function only sees a list of concentrations, and it's better left that way. The window tells whether a dose was appended by comparing concentrations.size() with kCurveConcentrations.size(). It then overwrites family.curves.back().name using snprintf with "%.3g wt%% dose" into a 40-byte buffer. To do this, family can no longer be const.

One thing I still need to check is whether HydrateCurveFamily always emits one curve per concentration, in order, even when a point fails. If it doesn't, back() might not be the dose curve. The existing dialog test covers the no-dose path. A test should also pin the dose label in the case where a dose is present.